When a late-bound property is written or read with the wrong number of arguments, the result depends on which object is reached. A property put with no value, or with too many or too few indexes, may reach the member's setter, which then indexes past its arguments or silently ignores the extras. Members that check for themselves raise "invalid procedure call" (5) instead of "wrong number of arguments" (450). Every such bad put, and every get with too few indexes, should fail with error 450 before the member runs, and the member's state should be left untouched.

At present DispatchObject::invoke hands the argument vector straight to the getter or setter. Nothing checks how many arguments arrive. A plain property such as Counter's Value, which is written with a.back() or a[0], runs with an empty vector on a put that has no value. An indexed property such as ListItem's SubItems guards itself with ole::requireArgs. That helper raises kInvalidCall when there are too few arguments and lets extra ones through. So the outcome depends on whether each member author remembered the guard.

The dispatch layer should own the count. It can only do that if it knows how many indexes a property takes. I'll give addProperty an optional indexes argument that defaults to 0 and store it in Member. On a put, the count must be exactly indexes + 1. On a get it must be at least indexes, because a get never carries a value and I'd rather not forbid extra trailing arguments there. requireArgs switches to kWrongArgumentCount so that methods which still call it agree with the dispatch layer. SubItems then drops its manual checks and passes 1.

Checking inside each setter would be the other way to do it, but that is exactly what keeps going wrong. The interface comment on invoke should state the contract, and the Setter comment should say the vector is never empty. Callers that relied on error 5 from requireArgs probably need a look.

The test should cover a scalar put with zero and with two arguments, an indexed put with none and with only the index, and an indexed get with no index. Each must raise 450 with its text, and each must be reached through invoke directly. The test should confirm that neither object's state changed. It should also confirm that a correct indexed put and get, with the name in either case, still work, and that put through the by-name path fails the same way.